Editing the frequency of a weather channel that already has one keeps its old W/N and on/off settings. That is wrong for a new frequency. Any newly entered frequency should reset on/off to 0 and W/N to Wide, the same as for an empty channel, while keeping the scan choice. Opening the cell and leaving it without a change must keep the current W/N.

Today StoreFrequency resets OnOff to 0 and Bandwidth to 1 only when ch.Valid is not 1, so only a channel that was empty gets the defaults. A channel that already had a frequency keeps whatever W/N and on/off it carried, even though those settings belonged to the old frequency. The fix is to set Valid, OnOff and Bandwidth on every stored frequency and leave the scan setting alone. I'd rather do that than add more conditions on Valid. The pass-through case is already handled higher up: a text equal to the one the editor opened with stores nothing. So double-clicking a cell and pressing Enter should not wipe Narrow.

The header comment needs rewording to match. In the test I first pass through row 1's frequency cell and check that Bandwidth stays 0 and the row still reads Narrow. Then I set OnOff to 1 and enter 162.5. That must give Bandwidth 1, OnOff 0 and a row of "162.50000", "Wide", "Add", with the scan choice unchanged.